The filter's narrow call gives a zone that is only right for the pair being handed on during receive. A caller can use it at any other time and silently get a stale zone. Document this restriction and catch misuse in debug builds.

Right now the filter keeps one zone, the source of the last pair it received. narrow intersects the caller's matrix with that stored zone. Nothing stops a caller from using narrow outside the receive call. For example, a stage between this filter and the caller might buffer a pair and pass it on later. By then `zone` may belong to a different source, and narrow quietly gives the wrong answer. The comment only says it narrows "to the last source zone", which hides this hazard.

I could store a zone per pair, but that costs memory and changes the design. A cheaper fix is to write down the contract and enforce it. I'll add a `passing` flag that receive sets while it hands the pair downstream and clears afterwards. narrow asserts the flag when the filter is active. When the filter keeps nothing, narrow still returns true unchanged, so the assertion probably shouldn't fire in that case. receive must clear the flag on every return path. A test should show narrow working inside the downstream receive and asserting when called after receive returns.